When the sync command finds the book held open by another running program, it refuses and then tells the user to rerun with --force. Sync has no --force option, so that advice is a dead end. Sync should instead tell the user to close the book in the program window and retry, or to sync from the window itself.

LockBookForWrite always prints two lines when the lock fails with LockFailedError and force is false. The first names the held file. The second says --force will write it anyway. That second line is correct for import and mask export, which take --force. TSyncCommand::Execute also calls LockBookForWrite, with force hard-coded to false and only when not a dry run, so a user who follows the advice hits an option sync does not have. Sync refuses --force on purpose, because it would write a book while the window holds it.

I will let the caller choose the advice through a small enum, Force or CloseInWindow, defaulting to Force so the existing callers need no change. The first line stays as it is. With CloseInWindow the second line asks the user to close the book in the window and rerun, or to use Soubor → Synchronizovat. Sync passes CloseInWindow.

The lockedBook test should add a sync row with a live holder. It checks that the refusal contains the close-in-window text and does not mention --force anywhere. The existing rows should still check for the --force advice.